The test suites for the mozjpeg reoptimiser, the mozjpeg encoder and the WebP encoder each carry their own copy of the same glue code. That glue plants a stale output pointer and length, calls the C shim, copies the bytes out, frees the buffer with the shim's free function, and records whether a failing call cleared the outputs. The copies differ only in the struct name, the field name for the bytes, the sentinel values and the error buffer size. I want one shared way to call any of these shims from tests, so the output-clearing contract is checked the same way everywhere and new shims do not need a fresh copy.

In this test file, `reoptimise` builds a `Rewritten` result. It points `out` at the result itself as a stale value, sets `length` to 99, and passes a 256-byte error buffer to `pctv_mozjpeg_reoptimise_bounded`. On status 0 it copies the bytes into `jpeg` and calls `pctv_mozjpeg_free`. On any other status it sets `outWasCleared` only if both `out` is null and `length` is 0. The encoder tests have a nearly identical `EncodeResult` with 12345 as the sentinel length. The WebP tests have `WebpResult`, which uses 7 as the sentinel, a 128-byte buffer and a `webp` field. This is one pattern written three times, with small differences nobody chose on purpose.

The only part that really changes from shim to shim is the argument list around the four output parameters, and the free function. So I'll add a shared header, `ShimOutput.h`, with a `ShimOutput` result type and a `callShim` helper. The helper takes a callable with the signature (uint8_t** out, size_t* length, char* error, size_t errorSize) and returns the status, plus a free function. Each test file then passes a lambda that captures its own inputs and forwards the four output parameters. The stale-pointer setup, the sentinel, the error buffer, the copy and the free all live in one place.

I considered making the helper a template over the shim's full argument pack, but the shims put their inputs in different orders and types around the four output parameters. A lambda capturing by reference is simpler and reads clearly at each call site. The result field becomes `file` rather than `jpeg` or `webp`, because the shared type has to name something format-neutral. Every use of `.jpeg` in this file, and `.webp` in the WebP tests, moves to `.file`. `status`, `message` and `outWasCleared` keep their names, so the assertions on them read the same.

The edge cases are all in the failure contract. The stale output pointer must be something the shim could never return. The sentinel length must be non-zero, so that `outWasCleared` can only be true if the shim really wrote both outputs. The error buffer has to be big enough for the longest message these tests compare exactly, such as "source needs more memory than the budget allows" and "this turn cannot be made without moving the block padding", and for libjpeg's "Not a JPEG file" text. The largest of the old buffers was 256 bytes, so the shared helper should use at least that much. Otherwise the WebP tests might gain room they never had, which is harmless, but losing room would truncate messages. The free function has to match the shim that did the allocation, which is why it is passed in rather than fixed.

The `turned` helper and the many inline `reoptimise(...).file` chains in this file, including the nested reoptimise-of-reoptimise in the CMYK test, only need the field rename. The header has to be findable from all three test targets, so the build's include paths probably need a look.

No test logic changes here. The existing cases already pin down the contract: refused turns, a second image, truncated data, nonsense input, a budget just under the need, and a large successful rotate after a grown failure. They must still pass through the shared helper. Those expectations on `outWasCleared` are exactly what guards against the helper quietly weakening the check.